When an assistive tool asks a window's client area for its accessible object, the answer is built with COM calls on the window's thread. That thread may not have joined a COM apartment, so those calls can fail or misbehave. The window should give its named answer only on a thread that is properly set up for COM, and otherwise let the system answer as it normally would.

AnswerNamedAccessible checks that lParam asks for OBJID_CLIENT. It then calls CreateStdAccessibleObject and wraps the result in our named object. Nothing on that path makes sure the UI thread has initialised COM. Creating the standard object and later marshalling it back to the caller probably depend on an apartment being present. I'll call a helper from a small com_apartment header, EnterComApartment, right after the object-id check. If the thread cannot enter an apartment, the function returns false and the message falls through to the default handling. A half-built answer would be worse than that. Doing it lazily here, and not at program start, keeps the cost on the accessibility path alone. The helper itself still needs checking: it should enter the apartment once per thread, and it should treat RPC_E_CHANGED_MODE sensibly.

The tests act as the tool, so their thread needs its own STA. A fixture that calls CoInitializeEx in SetUp and CoUninitialize in TearDown covers that. They should confirm that the names, roles and text still come back, and that the count from LiveNamedAccessibles still drops. Separately, the probe's FocusedWindow returns before the program has set focus. It has to poll until a focused window appears, giving up at the deadline or when the program exits.